The till window has no notion of a member today. Every sale goes to the walk-in customer, so a cashier cannot attach a member's card or phone number to a sale. Member-level prices and markdowns never reach the lines, and points cannot be earned or spent at the till. We want the cashier to name a member with a key, either by typing or by scanning the card. The member should show in the customer label and price the sale, and should stay with a sale that is suspended and resumed.

Right now the till header keeps only the lines of the sale in progress. A suspended sale is stored as a bare list of lines in `m_suspended`. The customer label always shows `TillSale::walkInCompany`. Pricing comes from the goods or from the cashier by hand, and nothing in the window knows about the member's level or the markdown rules. On the back end, `sell` is gaining a card lookup and `LinePricing` terms. So the window needs to carry an optional `MemberPoints::Member` and price lines the same way the server will check them.

I'll add `m_member` and a `chooseMember` action on Insert. If the scan box holds a card or phone number, that names the member. If the box is empty, `m_awaitingMember` makes the next scan name the member instead of adding goods or paying. `takeMember` resolves what was typed, and an empty entry clears back to a walk-in customer. `setMember` swaps the member and calls `priceByRules`. That re-prices every line the cashier did not set by hand, because a level price depends on who is buying. `rulePrice` holds the per-line lookup so that scanning and re-pricing share it.

A suspended sale has to remember its member, otherwise resuming it would silently drop the member or keep the wrong one. So `m_suspended` becomes a list of a small struct holding the lines plus the member. Edge cases to watch: a hand-changed price must survive a member change, and clearing the member must bring rule prices back to what the markdowns alone make of retail. Tests should check that suspend and resume restores the member and its prices, that Insert followed by a scan does not add goods, and that the label reads 会员 only while a member is set.